In design view, deleting a selection that spans two blocks moves the rest of the second block into the first. When the source is saved, that moved text often comes back wrong. It can pick up the line breaks and spaces of the text that was deleted before it, or it can appear twice. A no-break space the author wrote in it can also turn into a plain space. The text that was moved should come back exactly as the author wrote it, with its own line breaks, indents and entities, and only once. Without that, one ordinary delete quietly damages the author's markup.

Today `engineChanges` takes the stretch of the engine's page between the common prefix `p` and suffix `q`. It works out which loaded tokens that stretch touches and tokenizes the edited page over the matching span. It then pairs the two token sequences with `pairSequences`, keeping tags whole and refining text character by character. That is fine for a local edit. A cross-block delete is different: the edited stretch is mostly text that already existed in the loaded page, just further along, after the deleted part. The character pairing does not know that. It matches letters of the moved rest against similar letters in the deleted text near the start, because "the", "top" and spaces occur in both. The rest then takes on the deleted text's line breaks and indents. Where the pairing splits badly, the rest is emitted once as kept and again as inserted, so it comes back doubled.

The moved rest is really one long run of the loaded page that survives untouched. My plan is to find the longest run common to the loaded stretch and the edited stretch and treat it as fixed. Then I compare what lies before it and what lies after it on their own. Each side is a smaller problem in which the remaining text is truly new or truly deleted. The rest keeps its own source, including the `&nbsp;` in "the&nbsp;top" and "class&nbsp;java.lang". Those were written by the author, so they must not go through the path that turns spaces typed by an edit into plain spaces.

That means `engineChanges` has to work on an arbitrary pair of ranges, not only one window fixed by `p` and `q`. I'll split it in two. `reachOf` finds, for a loaded range `[l0, l1)`, the tokens it covers, the span `[wl0, wl1)` they cover, and whether `<pre>` holds the start. `rangeChanges` takes `[l0, l1)` and `[e0, e1)`, tokenizes the edited page from `wl0 + (e0 - l0)`, and appends to a shared `changes` vector. The caller can then run it on the pieces either side of the anchored stretch. How exactly it splits and when it trusts an anchor still needs care in the caller.

To find the longest common stretch, the obvious dynamic-programming table is quadratic in both lengths. The licence page shows these stretches can run to thousands of characters, so that is too slow. I'll build a suffix automaton over `b` and walk `a` through it. That is linear apart from the hashing. Page text reaches well past Latin-1, so I'll keep the moves in a single `QHash` keyed by state and UTF-16 unit, rather than a table per state. I'll also keep a per-state list of outgoing characters, so a clone can copy its source's moves. Each state records where its first occurrence in `b` ends, which gives the position in `b`. Because the best is only replaced on a strictly longer match, a tie goes to the first occurrence in `a`.

The edge cases are empty inputs and inputs with nothing in common, which should give length zero. There are also clone splits caused by repeats, such as runs of "€€€" followed by "x", and multi-byte characters. The pieces before and after the anchor may be empty, and `reachOf` has to cope when `l1` falls at or before the first token.

For tests, I want `longestCommonStretch` checked directly. The returned offsets in `a` and `b` must give equal text, and I'll use hand cases: a shifted suffix, "abcab" against "xxcabyy", no match, empty input, a tie that must pick the first in `a`, and the euro case. I'll add a seeded random comparison against brute force over a three-letter alphabet, which forces plenty of repeats and splits. On the merge side, I'll use cuts from real pages with CR LF sources: navigation text whose deleted part broke lines, a case where the deleted text shares words with the rest, a heading whose rest keeps its own indents, a Javadoc no-break space, and a long `&nbsp;`-heavy licence where the rest must appear once.